When the program runs in German, the menu that opens from the child-window button in the menu bar still shows English entries: Next, Previous, Restore, Minimize, Maximize and Close, with English help texts too. The rest of the menus are translated, so this one menu looks out of place. It should use the translation catalogue like everything else. The tests should confirm that the German texts appear, next to the existing check on the German file dialog labels.

The main frame builds an FXMDIMenu and hangs it on an FXMDIWindowButton in the menu bar. The toolkit fills that menu with its own FXMenuCommand entries, and it does not pass their captions or help texts through our gettext. Our own menus use gettext_noop tables such as kWindowTail and kHelpMenu, but this menu never touches them.

I won't build a replacement menu with our Command table. Instead I keep the toolkit's menu and, right after creating it, walk its children. I reset the text of each FXMenuCommand in order from a small table of caption/help pairs marked with gettext_noop, so xgettext picks them up. Non-command children such as separators are skipped, and the loop stops at the end of the table, so any extra items are left alone. This depends on the toolkit adding its commands in the order Next, Previous, Restore, Minimize, Maximize, Close. I should check that order against the toolkit version we build with. It needs <iterator> for std::size. The German catalogue will need entries for these new msgids, and I still need to check and update it.

For the test, I widen the German file-dialog test into a general toolkit-texts test. The collector also records FXMenuCaption texts, which covers FXMenuCommand, and it still records plain labels but not buttons. Inside the event loop I find the FXMDIWindowButton, assert that it exists, and collect from its getMenu(). The test should then check for all six German captions, which have no ampersand, while keeping the existing checks for "Verzeichnis:" and "Dateiname:".